The targetAmount test in tst_RecDialogs runs every data row against three accounts: the subledger, calculated and bank balances. Rows that switch the default locale repeat the same locale-text checks three times, which makes the test slower for no added coverage. A locale row should check a single account, while the other rows keep covering all three.

Right now targetAmount looks at the data tag. When the ':' sits at index 5, it treats the first five characters as a locale name and makes that the default, and a scope guard puts the saved locale back afterwards. Then, for every row, it loops over account ids 6, 4 and 1, opens a dialog for each, and compares the target amount and explained units. On a locale row, what I'm really testing is how one box parses and shows locale-formatted text. Running that parsing three times proves nothing the first run didn't already prove.

I'll compute the tag check once into a localeRow flag and use it twice: once for the locale switch and once to pick the id list. A locale row gets just {6}, the subledger. Other rows get {6, 4, 1}. I keep the subledger because it is listed first in the existing loop. I'm not adding a separate locale-only test function, because the data rows already carry the locale in their tags. A comment should say that one box covers a locale's text handling for all three kinds, so nobody later assumes the missing accounts are an oversight. The non-locale rows should still pin down the per-account behaviour on all three accounts.